The window host interface is one flat list. The export entry and the animation frame calls sit in it as separate methods, so the main window has to forward each one by hand. Parts should get at these services as small focused interfaces that the part which implements them serves directly. What parts can do must not change.

Today IWindowHost declares ExportNow and RememberExportTarget itself, and TFormMain forwards both to FExportTargets. TExportTargetsPart documents the two methods again in its own header. The frame calls (StopPlayback, GoToFrame, SelectedFrames, PlaybackRangeIndex, ReportLinkedFrames) sit on the host in the same way. Every new service that a part offers widens the host and adds another forwarding stub. I could keep the forwarding and just regroup the methods with comments, but that leaves the boilerplate in place. Instead I'll make TExportTargetsPart also derive from a small export-entry interface and mark both methods override. The host then hands out a reference to the part, and TFormMain::Exports() returns *FExportTargets.

The semantic comments move to the interface, so the part's header keeps only a short note on adding a target or replacing the one of the same kind and path. The interface destructor is protected and non-virtual, so nobody deletes a part through it. Callers in the Godot, font and tileset export parts change to FHost.Exports().ExportNow and FHost.Exports().RememberExportTarget. Any other callers still need a look. A test should check that export failures still raise ESpriteError with the outcome text, and that remembering a target stays one undo step.